When a playing channel's output device disappears, for example a PipeWire sink removed mid-playback, the CLI should stop that channel cleanly, exit with status 1 and print "tessora-cli: the output device went away". It should not hang or fail without saying why. The SDL output test should cover this unplug case.

The SDL output test currently runs against a private PipeWire with two null sinks. It checks that both sinks are listed and that a tone played on the chosen sink reaches only that one, judged by peak levels recorded on each sink. Nothing checks what happens when the chosen sink vanishes while it is playing. That case matters for users who unplug headphones or a USB device. The SDL backend probably needs to watch for the device being removed and turn that into a clean stop with a clear error. Without that, playback may stall or get routed somewhere else with no warning.

I'll reuse the same harness rather than write a new test. The script that drives the CLI can unload the chosen null sink during playback and write the exit status and stderr to files in the test directory. The test then checks that the status is exactly "1" and that stderr, trimmed, is exactly "tessora-cli: the output device went away". Matching the exact text keeps the message stable for users. The CLI side, which catches the device removal and prints that message, still needs to be written.